In the SQL window, the record counter under the result grid ("Record n / count") and the "Row(s) Processed" figure in the status panel only refresh when the cursor moves to another row. If the grid fetches the rest of a large result because of a sort, a summary or a jump to the last row, the counter stays at "?" and the processed count stays low. Filtering the grid leaves the counter reporting the full row count. After a script closes the query, the old counter stays up. The counters should always match what the grid actually holds and shows.

Today the record label and the record-size panel are set in smquSQLAfterScroll, and that is the only thing that runs it. The label shows RecNo and, once AllRowsFetched is true, RecordCount; before that it shows "?". Panel 1's "Row(s) Processed" text is set when the statement runs and nothing updates it afterwards. Anything that changes the data without moving the cursor leaves both figures stale. That covers a descending sort that pulls in every row, a column filter, and a script that closes the dataset.

To fix this I move the label logic into its own method, UpdateRecordCounter, and keep smquSQLAfterScroll as a one-line wrapper, since other code probably still connects to or calls it. I also add UpdateRowsProcessed. It rewrites panel 1 only when the query is active, the text starts with "Row(s) Processed", and a ": " can be found. In that case it keeps everything up to and including the colon and space and appends RowsProcessed. I keep the existing prefix instead of building a new string because the exact spacing of that text is set elsewhere, and a panel that holds some other message must not be overwritten.

For the triggers, the dataset already emits rowsFetched and dataReset. A fetch that returns no new rows but sets allFetched_ emits neither, and then "?" would never become a number. So I add a fetchFinished signal to TOraDataSet, emitted from fetch() once allFetched_ is true and controls are not disabled. Those three signals refresh both counters. AfterClose refreshes only the record counter; its RecNo check then falls through to the "???" branch. The row-count panel is not touched by that slot, so I need to confirm the script path clears panel 1 itself.

Filtering is handled in the grid model, not the dataset, so I connect GridModel::filterChanged. I make it a queued connection so the counter is read after the model has rebuilt its order. When the grid reports isFiltered, the position comes from the model: a new positionOfSourceRow looks up the current source row in order_. Without a transform it returns the row unchanged, and for a row that is out of range or filtered out it returns -1. The label then shows "?" for the position, and shownRowCount becomes the total. The lookup is linear in order_. That is acceptable for one call per update, but I should not use it inside a loop.

There are edge cases. Object mode has no fraData, so every use of the grid must check fraData first. A sort without a filter keeps RecNo-based numbering, which matches what the label did before.

The test should build a table of 2000 rows (level 1 to 2000, with m = mod(level, 3)) so the first fetch is partial, and check "Record  1 / ?". A descending sort must fetch everything and update both the label and panel 1. Filtering on m = 1 should give "667 / 667", because the current row (n 1) sorts last. Clearing the filter should restore "/ 2000". A following script should leave "Record ???", an empty panel 1, and "Record Size : ???".